Observers of a player can see its changes out of order when two threads change the player at once. Each call collects its key-value changes, notifications, item updates and completions under the lock, but runs them after releasing it. So one thread's later change can reach observers before another thread's earlier one. For example, a pause made while an observer is still handling "Playing" can be reported before "Playing", leaving the observer believing the player plays. Observers should always see changes in the order the state made them, whichever thread made them. Observers must still be able to call back into the player.

Today every state-changing method on AVPlayer::Core follows the same shape. It builds a local DeferredEffects, takes the mutex, records effects while mutating, releases the mutex, then calls fx.run() on its own thread. A few report handlers skip DeferredEffects altogether: onDuration, onSeekable, onBuffer, onStalled and onTimedMetadata. These copy the current item out under the lock and call into it afterwards. Because each caller runs its own batch after unlocking, two threads racing out of the critical section run their batches in whatever order the scheduler chooses. A thread blocked inside an observer, like the renderer's Playing report, lets a pause from another thread overtake it completely.

The fix has to order delivery, not just collection. I will keep one queue of pending effects on the Core. Each change appends its batch to that queue while still holding the mutex, so queue order matches state order. Then, after unlocking, the caller drains the queue. Only one thread may drain at a time. A flag set under the mutex marks that a thread is delivering, and a second caller that finds it set just returns. Its effects are already queued, and the draining thread loops until the queue is empty. The same rule covers an observer that calls back into the player: its nested call sees the flag and returns, so its effects run after the observer returns. The second test pins down that ordering.

A simpler idea would be to hold the mutex across effects, or to add a second "delivery" mutex. The first breaks the rule that observers may re-enter the player. The second either deadlocks on re-entry or still lets batches interleave. The single-drainer queue avoids both. To stop every method repeating the lock, collect, enqueue, deliver sequence, I will wrap it in a small template helper that takes a lambda. Early returns inside the lambda then just end collection. The direct-call report handlers move to fx.add so their item updates join the same ordered stream instead of bypassing it.

Edge cases need care. Effects run on a draining thread may belong to another thread's call that has already returned, so the player could otherwise be destroyed mid-drain. The drainer therefore pins it with self.lock() for the duration. Each effect is popped and run with the lock released. Its captured state, such as item shared_ptrs, is then destroyed before relocking, since releasing an item might call into the player. If an effect throws, the later queued effects must still run, or other callers' notifications would be lost. I will capture the first exception, keep draining, clear the flag, and rethrow once the queue is empty. DeferredEffects::run goes away in favour of moving effects into the queue. The header comment on locking needs rewriting to describe the new order guarantee.

The other queue operations (insert, remove, removeAll, advance) use the same pattern in another file and must switch to the helper too. Any path that still ran effects itself would reintroduce the reordering.

Tests should pin two things. First, one thread blocks inside a timeControlStatus observer on the Playing value while another thread pauses. The observer must record waiting, playing, paused in that order, and the final status must be Paused. Second, an observer that pauses on Playing must not cause later observers to hear the pause before the start.